The check command is silent about DisplayID 2.x extension sections. A save writes them as read, so their faults go through unnoticed: a wrong section checksum, a data block running past the section, or a section length running past the block. The command should name each such fault on one line, while still counting the file as unchanged.

Today `Run` sends a DisplayID block to `CheckDisplayID` only when `bytes[1] < FirstDisplayID2Version`. A 2.x section fails that test and gets no check at all. That is correct for changes, because the save carries these sections as read. But it means a faulty section reports nothing. I will add a `CheckDisplayID2` branch that only runs when the block's bytes up to `ChecksumByte` are saved unchanged. Once its data blocks are edited, the section is no longer carried as read and these notes would mislead. The faults it finds must not count as changes. So `CheckReportClass` needs a note kind (`AddNote`, `SaveFinding::Note`) whose bytes are kept whether they change or not, and the exit code stays 0.

There are three faults to detect. First, a section length above `DisplayIDPayload` is noted and clamped, and no checksum is tested in that case. Second, otherwise I sum from the version byte through the checksum and note any remainder. Third, I walk the data blocks the way the reader does: skip zero-tag, zero-length padding, and stop at the first block that claims more than the room left, naming the span it actually has. The help text and header comments should also mention these notes.

Tests should pin down four cases. A sound section prints nothing. Then, one exact line each for a wrong checksum, a data block past the section, and a section length past the block. All four must exit with 0.